The test suites carry two separate UDP peer helpers. The ArtNet loopback, port-forwarding and name-lookup tests use one kept among the interface sources. The two-network tests use a different one from the shared test support. They differ in how a send picks its port and in how a receive waits. The ArtNet constants they compare against also use two naming styles. I want every socket-level test to share one peer helper and one set of fixtures from the test support, so there is a single behaviour to maintain. The tests must keep checking exactly what they check now.

Right now this file pulls in the older loopback peer from the interfaces headers and uses its datagram builders and pump helper from the `test` namespace. Its `SendTo` takes only an address and a datagram, so the ArtNet port is implied. Its `Receive()` waits on its own socket. The two-networks suite already uses `testsupport::TUdpPeer`, whose sends take an explicit port and which can be built for a namespace. Keeping both helpers means two receive paths, two sets of defaults and two places to fix. I am retiring the older one rather than teaching it namespaces, because the support version already covers both uses.

The change to this file is mostly mechanical, but some details matter. Every send now names `kArtNetPort` explicitly. That is slightly noisier, but it makes plain where each datagram is aimed. Before, the old peer probably defaulted to 6454 behind the test's back. The ArtDmx and OpCode datagram builders move into a support fixture header under `testsupport`, next to `PumpUntil` from the main-thread pump header. The constants this file compares against, `ArtNetPort` and `ArtDmxMaxLength`, become `kArtNetPort` and `kArtDmxMaxLength`. That probably has to happen at their definition, since the two-networks suite is dropping its private `kArtNetPort = 6454` and the port tests switch to `kUniverseChannels` and the `kType…` names as well.

The receive side needs more care than a rename. The old `node.Receive()` waited on the socket alone. I am replacing it with `PumpReceive(node)`, or `PumpReceive(node, 1s)` where the name-lookup tests loop over expected datagrams. My reasoning is that the server and its handlers probably depend on main-thread pumping. A receive that blocks without pumping could stall any path that needs the main thread to make progress. A receive that pumps while it waits matches how `PumpUntil` is already used for inbound traffic. I should confirm that `PumpReceive` returns an empty optional on timeout. That lets `has_value()` checks and the counting loop in `Received` keep their meaning.

The addressing stays as it is. Nodes bind their own loopback address on `kArtNetPort`, and the endpoint binds a different address, such as 127.0.3.4 sending to 127.0.3.3. The two never collide on the port. Consoles are built with an address only, which probably gives an ephemeral source port. That is fine because only the destination matters to the server. The 530-byte test still expects `FromPort` to equal `kArtNetPort`, because the endpoint sends from its bound ArtNet port. That assertion is the one that would catch a peer or server change that quietly moved the source port.

Outside this file, the port-forwarding and name-lookup suites need the same substitution, and so does the `test::WaitUntil` to `testsupport::WaitUntil` move. The two-networks suite switches to constructing peers with `EPeerNet::Namespace` and checks each `SendTo` result. That suggests the support peer gains a parameter choosing loopback or namespace networking. Once nothing includes the old loopback peer header, I can remove it along with the old wait header. I still need to check the build files for any leftover references.

No new test is really needed. The point is that the existing assertions stay unchanged. That covers the exact 18-byte header and the payload at offset 18, the universe-16 cut-off in the port tests, and one lookup per connect in the name-lookup tests. If any of them starts failing or slows down after the switch, the difference is in the helper and not in the server.